The impulse-response generator tool and the composer each keep their own copy of the EQ section frequency tables and gain range. If one copy is edited and the other is not, the generated library quietly stops matching what the composer selects. There should be one authoritative definition that both use.

Right now the irgen header defines kLowShelfHz, kBandHz, kHighShelfHz, kLowestGainDb and kHighestGainDb as its own constexpr arrays and ints. The composer source has the same three frequency arrays, plus kTopGainChoice set to 24 and kGainOffsetDb set to 12 as bare numbers. Nothing ties the two together, so a change to a frequency or to the ±12 dB range in one place leaves the other out of step. The tool would then name and render files for settings the composer never asks for.

I'm moving the tables and gain bounds into a composer header, composer/section_frequencies.h in namespace tolvar. Both sides will include it. The composer owns the runtime meaning, so the tool should depend on the composer and not the other way round. In the irgen namespace, using-declarations keep the existing short names, so code that uses them should be able to stay as it is, though that needs a check. In the composer, I'll derive kGainOffsetDb from -kLowestGainDb and kTopGainChoice from kHighestGainDb plus the offset. Those still come out to 12 and 24, and 25 stays the bypass choice. A test should pin down those two derived values, plus the array lengths (5, 10, 5) that the choice counts rely on.